In logarithm practice, when the fraction of a typed logarithm is right but the characteristic is wrong, the judge reports it as a misplaced decimal point. Teachers treat these as different mistakes, so the judge should tell them apart. Separately, a logarithm answer whose figures are right but whose decimal point is shifted should be named as a misplaced point, not just "far off".

Today `missOf`, for a logarithm, checks whether the answer's fractional part lies within tolerance of the exact fraction and returns `Miss::PointMisplaced`. The panel then checks the problem's `PracticeKind` to turn that into the "characteristic" sentence. That puts one outcome behind two meanings. It also means a logarithm answer like 15.44 for 1.544 has no name of its own, so it probably falls through to `Graduation` or `FarOff`. I'll give the characteristic case its own `Miss::Characteristic`. After that check, I'll add a figures check for positive answers using `sameFigures`, which returns `PointMisplaced`. Keeping one meaning per enum value removes the kind-dependent branch in `showVerdict`, and every switch over `Miss` needs the new case.

The judge test should pin 0.544 for 1.544 as `Characteristic` and 15.44 as `PointMisplaced`. It should keep 1.546 as `None` and 1.35 as `FarOff`, so the new check doesn't swallow near or wrong answers. Negative answers stay out of the figures check.